The header comment of the scan benchmark file has lines that run past the width the rest of the comment keeps, after the mention of shared service scans was squeezed in. The comment should read evenly wrapped again, with its wording left as it is.

The header comment describes BM_IndexRebuild, BM_IndexRowByRow, BM_BareScan, BM_ServiceScan and BM_ServiceScanAfterEdit, plus the KITHWARD_BENCH_DATA folder. One sentence, "copied out or shared; BM_ServiceScanAfterEdit rewrites one person…", overflows its line. The lines after it were wrapped for the old text, so the paragraph has a ragged right edge. I re-flow only the affected lines: I move "rewrites one person file (as another program would) before each scan." down a line and carry the following words forward. Every word and the order stay the same, so nothing about the benchmarks' documented behaviour changes.

The person-read benchmark header has the same problem around "BM_Scan is that scan (the shared one commands take)". I re-wrap it the same way so both headers follow one width. Rewording either comment is out of scope here. No test covers comment layout. The only check is that the file still compiles and that the benchmark names and the environment variable are spelled exactly as before.